In the calendar import review, editing a race so that it no longer matches the search or date bounds makes its card vanish mid-edit. The keyboard loses its place, and the rows after it shift. The edited card should stay put while it is being edited and leave only once editing ends. "Select all matching events" should still take only the rows that really match.

Today `filteredIndexes()` re-runs `calendarImportRowMatches` over every row each time it is read. So once `setRow` writes a title that leaves the search, the row drops out of `shownRows()`, the paging count, and the cards. The cause is that nothing tells the controller a row is being edited. I'll keep one optional held row id in `State`. `filteredIndexes` treats the held row as passing, which keeps its card and the positions after it, and takes a flag that lets `selectAllMatching` ignore the hold. `holdRow` sets the id quietly, because the row is already on show. `releaseRow` acts only if the id matches, and clears it through `edit` so `changed()` fires. The row editor holds before writing and releases through `holdWhileEditing` when the details close or the keyboard leaves.

The controller test should edit row 4 of 25 under the search "race" and check several things: row 4 stays at its place on the page, and paging still reads 25 matching; select-all leaves row 4 unselected, with 24 selected; releasing a different id changes nothing; releasing the held id moves row 5 into place and paging reads 24.